Reading a sprite or map-sprite section currently builds every sprite and map sprite in it at once, even though most are never looked up. Records should instead be built only when first found by name or when the set's list is asked for. Nothing callers can see may change: the same object comes back from then on, lists keep the order the records came in, a sprite made by hand after a section is read still comes after them, name lookups still prefer the record, and deleting a member still removes it from the list and from name lookups. The tests must pin this down.

Today a set keeps its members in a plain list plus a separate name index. Adding appends to both. Removing searches the list from the end and drops the entry from the index. Destruction deletes members last to first. Every record of a section is made into a live sprite as it is read, so the list order is simply the order of construction. Once records are made on demand, the list and the index can no longer be filled eagerly. The order has to stay tied to when each record was read, not to when something first touched it.

The obvious shortcut is to append a record to the list whenever it happens to get made. That breaks the first rule in the new test. A sprite made by hand right after loading would then land before a record that is only asked for later. So each record needs a place reserved when it is read. Name lookups resolve through that place and make the sprite if it is not made yet. Listing makes every unmade record before handing back the list. Hand-made sprites go after the reserved places. The set's comments describe this as checked and indexed at read time, made on first find or list, and the same object from then on.

In the test file, the inline sub-sprite comparison in the sections-read test moves into a shared helper, so a lazily made map sprite can be checked the same way elsewhere. The current loop compares only x, y, pivotX and scaleY. The helper also covers pivotY and scaleX, which closes that gap. It needs the map-sprite header in the shared test support.

The new test seeds an archive, loads everything, and then makes a sprite by hand named "S3" in the second set before anything from that set is looked up. Looking up "s3" must give the record, not the hand-made sprite, and "S3" must find that same record, since lookups probably ignore case. Then it checks the list. The count is the writer's count plus one. Index 3 holds s3 and index 7 holds s7, so a record's index matches its position in the section. The hand-made sprite is last. The map sprite "m1" may not exist with this seed, so it is only compared against the "M1" lookup when present, and the map-sprite count must equal the writer's.

Deleting s3 must take it out of both the list and the name lookup, so "s3" then finds the hand-made one and the count drops back. Finally the sets are rebuilt while the third set was never searched or listed. That exercises tearing down a set whose records were never made, which should free the pool without touching any unmade member.